Hosts read parameter values and display text many times a second, and the plugin-side lookups behind those reads cost too much. `AudioEffect::fromAeffect` and `AudioEffect::isHostParameter` are small checks done on every dispatched call. They should be as cheap as possible to call, and their behaviour must stay exactly the same.

Right now `fromAeffect` checks for a null effect and compares `magic` against `kEffectMagic` before casting `object`. `isHostParameter` checks that an index falls in 0..numParams - 1. Both are defined out of line in the implementation file. The trampolines and the `beginEdit`/`endEdit` paths call them on every host call, so each call pays for a function call on a tiny body. The parameter-display path is also getting a precomputed per-index row table, so the per-call overhead across these hot paths is worth trimming. I'll move both bodies into the class definition as inline member functions and delete the out-of-line definitions, keeping the logic word for word.

I'm not making them constexpr or changing their signatures, because `fromAeffect` stays static and `isHostParameter` stays a const protected member. The edge cases stay as they are: a null effect and a foreign magic both give nullptr, and negative indices and `numParams` itself are rejected. A test should cover those same edges: a null and a foreign AEffect, and indices -1, 0, numParams - 1 and numParams.